Finding a cube's exact distance with the optimal 3x3 solver always runs every deepening, including the last one, which finds the solution and costs the most. Callers often already hold a solution, so they know an upper bound on the distance. The search cannot use it. I want the distance search, alone and in the batched distances call, to accept such a bound and skip work the bound makes unnecessary. The answers must stay exact, and a bound that does not apply must be ignored.

Today `distances` calls `solve` with `diameter` as the limit, and `solve` deepens from the start bound through the distance. The last deepening, the one that finds a solution, is usually the largest. If a caller knows a solution's length, then distances share the cube's parity. So if no deepening below the largest same-parity number within the bound finds a solution, that number is the distance, and that deepening can be skipped. I am splitting the loop into a private `deepen(first, last)` and adding a public `distance(cube, optional upper, control, sharing)` on top of it. `distances` gains an optional span of per-cube bounds, where a negative value means no bound and values are clamped to `diameter`. The 2x2 path reads distances from its table, so it takes the span and ignores it.

Edge cases: a bound below the start bound contradicts the tables, so it is ignored and the full search runs. A bound of the wrong parity rounds down to the cube's parity. A bound far above the distance must still give the exact distance, because a solution at a lower deepening is found first. The test should check, over scrambled cubes, that bounds of distance, distance+1, distance+2, distance+3 and 40 all give the plain length, with Sharing::none and with subtrees sharing. For bounds below distance+2, the node count should equal the sum of `search_exactly` nodes at every length of the cube's parity from the start bound up to, but not including, the distance. It should also check that start−1 is ignored. A benchmark mode will compare node counts for the two searches.